The C++ sources are not formatted consistently. Some switch cases put the label, statement and break on one line. Some short functions are written on a single line. Some long calls are wrapped well before the column limit, and others run past it. The same thing shows up in the JSON writer and helpers, the provider table, the HTTP server, the routes and the benchmarks. I want every file to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

The JSON helpers here are correct but mix styles. The switch in `appendString` puts each escape on one line, for example `case '"': esc = "\\\""; break;`, while the `'/'` case, which checks `escapeSlash`, is already spread over several lines. `writeValue` writes null, bool, double and string on single lines, but int64 and the array and object cases are braced blocks. `asNumber` and `asInt` use single-line returns, apart from the uint64 and double cases in `asInt` that span lines. Short functions such as `writeTo` and `member` are whole functions on one line. The sort call in the sorted-object branch wraps its comparator onto a second line even though the call probably fits within the limit. Nothing is broken. The code is simply what you get when no formatter enforces short case labels or one-line functions.

The other changed files show the same pattern. `info`, `rawValue`, `displayName` and `wholeSeconds` are one-liners. `SetBytesProcessed`, `keepAlive` and the header trimming run past the width. The `co_spawn` calls and the `Routes` constructor are wrapped by hand. So this is not about one file. The whole codebase should match a single configuration: no short case labels or functions on one line, a fixed column limit, and greedy packing of arguments and array elements. I apply it across the project rather than hand-editing this file, because editing by hand would only drift again.

Writing the code in this style by hand, but narrowly, would be the wrong approach. Only a project-wide reformat with one set of rules keeps later diffs clean. It also matters that the formatter owns all layout. The odd-looking `co_spawn` wrapping in the headless entry point and the lambda placement in the header comparison are what the tool produces, and I leave them alone rather than tweaking them so the next run stays clean.

The risk is a semantic slip, so I check the token streams carefully. Each case keeps its exact escape string, `esc` assignment and `break`. Each `asNumber` and `asInt` branch returns the same expression. The uint64 bounds check against `std::numeric_limits<std::int64_t>::max()` and the double checks using `std::isfinite`, `std::trunc` and the `9.2e18` bound stay byte-for-byte the same. The sort comparator still compares `key()` with `<`. No case gains or loses a `break`, so there is no new fallthrough. String literals such as `"\\/"` and `"null"` are untouched, and the JSON output does not change.

The repository needs the formatter configuration committed, or updated, so the style can be reproduced. CI or a pre-commit check should probably enforce it, but that still needs a look. The benchmark sources get reformatted too, with the same calls and arguments.

No new behaviour means no new tests, but the existing suite must still pass without changes. The useful guard is the JSON round-trip tests, which should cover all escapes, including slash escaping on and off. They should also check sorted and pretty-sorted object key order, and the conversion of numbers to integers at the int64 edges. After that, running the formatter again should produce no changes.